Two record-keeping problems need fixing. When two retrievals for the same controller start in the same second, they get the same retrieval record file name, and the second one silently overwrites the first's file. Also, an append to a card list that fails partway, for example on a full disk, leaves a torn record at the end of the list. Neither retrieval records nor lists should be lost or corrupted this way.

Today the retrieval record name is a timestamp with the controller number appended, and the file is opened with fopen "w", which truncates any file already there. The fix needs creation that fails when the file exists and that tells "already there" apart from other errors. The caller can then try "_2", "_3" and so on up to a bounded count instead of looping forever. In this Win32 file I'll do that with _open and _O_CREAT|_O_EXCL|_O_TEXT, then _fdopen in "w" mode. EEXIST sets the flag. If fdopen fails I must close the descriptor so it doesn't leak. The POSIX side gets the same function with open and O_EXCL, and the header declares it.

For the torn append, name_to_text can record the list's size before writing. If the write or close fails, it cuts the file back to that size. That needs a resize primitive. On Windows I'll open with CreateFileA and OPEN_EXISTING, move to the target with SetFilePointerEx, then call SetEndOfFile. Share flags keep other readers working. Negative sizes are refused. The handle is always closed. A test should fill a tiny file system mid-append and check that the list keeps its old length. The Windows side probably needs its own check.